The holiday calendars rebuild each year's closed days at run time, even for years whose rules are fixed and fully known in advance. We want the holidays of the covered years to be computable at compile time, so the tables can be built once during compilation. Calendars with Easter-based holidays are blocked because the Gregorian Easter calculation is only callable at run time. Results must not change for any year.

Right now this source file defines `gregorianEasterMondayDayOfYear`, the anonymous Gregorian computus, as an ordinary out-of-line function, along with a private `isGregorianLeapYear` helper in an anonymous namespace. `easterMondayDayOfYear` reads the precomputed table for years from `kEasterTableFirstYear` to `kEasterTableLastYear`. A constant-evaluated caller cannot use either path: the table lookup lives behind a non-constexpr function, and the computus body is invisible to other translation units. The Singapore calendar is being rewritten so that `closingsOf` is constexpr, and it needs Good Friday. The same move is happening elsewhere: `YearDates` computes 1 January directly instead of calling `dayNumber64`, and the Japanese `Days` helpers become constexpr.

I will move the computus and its leap-year helper out of this file, probably into the shared header, as constexpr definitions so every calendar can reach them. I will not make the table lookup constexpr. The Gregorian rule is self-contained and, as the Singapore comment says, the table reproduces it in every covered year. `easterMondayDayOfYear` keeps its table path here, and I still need to check how it handles years outside the table once the definition is gone from this file. The arithmetic stays exactly the same, including the non-negativity argument for year >= 0. Tests should check that the computus matches `kEasterMondayTable` for every table year. They should also include a static_assert on a known Easter, which proves the call works in constant evaluation.